When the preferences ask to associate catalogue files, the desktop's side of the association is never actually written. The main window's preferences and about windows are only present if something outside hands them in. Wanted: the main window always makes and owns these windows. The association box registers or unregisters the file type. A failure is reported to the user like any other failure to save settings.

Today TfrmMain takes only the logic and the appearance choices. Its preferences window arrives later through setPreferencesWindow. That is why MenuPreferencesClick and MenuAboutClick check for null and silently do nothing when no window was given. TfrmPreferences is built outside the main window and gets no file-type registration, so the association checkbox cannot reach the desktop. The registration calls now return a bool, so a failure can be reported. I want the main window to build both windows in its constructor, which lets the null checks go.

Passing three more references and a program path through the constructor would clutter it. The main-window Seams bundle is about the logic, not the owned windows. So I am adding a separate struct next to Seams: settings backend, user dialogs, the FileTypeRegistration seam, and the program path that associations name. This header needs the FileTypeRegistration include. Tests should pin down three things. Register is called with the program path when the box is ticked, and unregister when it is cleared. A failing registration shows the same "writing to the register" message while the window still closes. When the settings write itself fails, the file types are never touched.